The test fixture that drives the simulator can run a command under usb-run, but it cannot start one with lowered open-file-descriptor limits. Tests need that to check how usb-run and the programs it starts behave when descriptors are scarce. Both cases matter: soft and hard limits lowered together, and the soft limit alone.

The fixture runs commands beside the simulator through RunBeside("tarnix-sim", arguments, bus_.Files()). That starts tarnix-sim with the fixture's own inherited limits, so no test can make usb-run start with a small RLIMIT_NOFILE. usb-run now starts the program in its own process group and relays signals to it, and it may need extra descriptors for that. So I want tests that run it with a tight limit and check that it still works, or fails cleanly. Setting the limit from inside the test process would also affect gtest and the fixture itself. A wrapper shell that calls `ulimit` and then `exec`s usb-run keeps the limit on the child side only.

I'll add RunLimited(limits, script). It calls test::RunCommand with `sh -c "ulimit LIMITS && exec \"$SIM\" usb-run -- sh -c <quoted script>"` and passes bus_.Files(). The `&&` matters: if `ulimit` refuses a value, usb-run never starts. The limits string goes through as it is, so "-n 48" lowers both the soft and hard limit and "-Sn 48" lowers only the soft one. The script goes through ShellQuoted, so it reaches the inner shell as one word. This depends on the environment having SIM set to the simulator's path; I need to check that bus_.Files() or RunCommand sets it. Tests should cover both the soft-only and the soft-and-hard forms, and check that usb-run still runs the script and reports its exit code correctly under those limits.